Registering a term and reading a term back by uid are both slower than they need to be in the common case. Most terms are shallow, and most of their type boxes already carry a known uid, yet each registration still does hash-map work for every type box and every term frame entered. Looking up a term whose stored box is already current still goes through the full builder. I want these common paths to do less work while giving exactly the same results: the same uids, the same blocking of repeated types along the path, and the same returned boxes.

Today `register_type` uses a `settled` lambda that answers from the `done` memo, or from a box's `known_uid()` when `type_index` contains it, and in the second case it also emplaces the box into `done`. The memo is shared across all sub-terms of a registration, so every already-known type box costs a map insertion. In `register_term_impl`, `enter` does `open[uid]` for every term it enters, creating or touching a vector in a flat hash map, and the leave step pops from `open[done.type]`. This is pure bookkeeping so that a repeated type on the path can mark the innermost open frame with that type as `blocked`.

For types, I stop memoising the known-uid case and let `settled` answer it each time. The walk then can no longer assume `done` holds both sides of an arrow, or the root, so those lookups go through `settled(...).value()` as well. A side settled without a walk is found again through `known_uid` and `type_index`. This trades an insertion for a repeated lookup, which should be cheaper when boxes are mostly known. I should also check that nothing else relies on known boxes appearing in `done`; the "pending twice" check only concerns walked boxes, so it should be unaffected.

For terms, I keep `open` empty while the path is short and search `path` from the back for a frame whose `type` matches. That picks the same frame `open[uid].back()` would, because the last match is the innermost one. When the path grows past `kScanned`, I build `open` from every current frame in order, so each vector ends with its innermost index, and from then on I maintain it exactly as before. The gate is `open.empty()`, and popping never erases keys, so once built the map stays non-empty and stays in use for the rest of the registration, even after the path shrinks again. That keeps pushes and pops consistent. Reserving a little room for `path` avoids early regrowth.

Alongside this, `term_box_from_uid` in the other file gets a fast path. It returns the stored box when the entry's `checked` equals `term_epoch()` and `type_index` contains the uid, and otherwise falls back to `TermBuilder`.

Tests should build a term nested deeper than the scan threshold with repeated types, including repeats on both sides of the switch-over, and confirm that the same frames get blocked and the same uids result. They should register types whose arrow sides, or whose root, are already known, to exercise the paths that used to call `done.at`. They should also check that `term_box_from_uid` returns the current box when one exists and rebuilds after the epoch moves.